The fuzz target for Modbus decoding still drives the old all-in-one monitor object. The program now decodes through a set of decoders, with Modbus as one member of that set. As things stand, the fuzzer no longer exercises the path real traffic takes. It should feed its byte streams through the decoder set, with Modbus added and enabled on ports 0 and 1. Its properties must keep holding under the new arrangement: every byte comes out once and in order, check codes are right, and nothing is left waiting.

Today the fuzzer builds a ModbusMonitor. It gives it a line source that returns the fuzzed PortSettings and sets its timeout from data[2]. It collects ModbusRecords through SetRecordSink and enables ports 0 and 1. Each record goes to one of four streams, indexed by port and direction. A record with a negative delay is skipped, because it only marks a request that never got an answer. Per-decoder behaviour now lives in ModbusDecoder, and a DecoderSet holds decoders, routes line settings and fans records out to listeners. The benchmark, the app's decoding window and the capture session are all moving to that arrangement, so the fuzzer should move too. Otherwise it tests a shape nothing uses.

I create the ModbusDecoder first and set its timeout on it before moving it into the set. Timeout is a per-decoder setting, not a property of the set. The line source stays on the set. Enabling takes the decoder's kName along with the port. The listener receives a DecodedRecord. The app checks with dynamic_cast because other decoders may be present. Here Modbus is the only decoder added, so a static_cast to ModbusRecord is sound. It also keeps the hot fuzz loop cheap. The includes change to DecoderSet, ModbusDecoder and PortSettings.

The checks themselves stay as they are, and they are what must still fail loudly. Every byte fed reappears exactly once per stream, in order, as frame or noise. Any frame called valid must carry a right CRC. After a long enough quiet spell, nothing may be left buffered. If DecoderSet dropped, duplicated or reordered records between ports, the per-stream reassembly would show it.